The codebase mixes string-literal styles and include forms. Some sources spell strings with QStringLiteral, while others want the Qt 6 `u"..."_s` form. Some includes use bare header names instead of paths from the source root. The font-fallback helper should follow the same project-wide style so the code reads consistently and formats uniformly.

The helper includes its own header as a bare "uihelpers.h". Other sources use root-relative paths such as "app/startup.h" and "common/widgets.h", so this one should read "ui/uihelpers.h". That probably depends on the include path reaching the source root, which still needs a look. In availableFamily, the candidate list is built from the requested family plus QStringLiteral("Liberation Sans") and QStringLiteral("DejaVu Sans"). It is then checked case-insensitively against QFontDatabase::families().

I am switching to u"..."_s with a using-directive for Qt::StringLiterals at file scope, matching the test sources getting the same treatment. A per-literal alternative would not be consistent. The _s operator yields a QString at compile time just as QStringLiteral does, so the fallback order and the matching behaviour stay identical. Only spelling changes. Any existing check that the first installed candidate wins should keep passing unchanged, and the sources must still build with the new include path.